Several command-line mistakes in Messlauf slip through today or get English answers. A `--count` of 0 or a negative count is accepted when `--puzzles` is not given. An empty name for `--json`, `--csv`, `--html`, `--store` or `--dir` is accepted. Two outputs can be pointed at the same file, even through a path that differs in spelling, and one then overwrites the other. An explicit `--store` in a missing folder is not refused the way an export is. There is no `--version`. The help and errors of `history` still show CLI11's English words. Each of these should be refused up front in German, and `--version` should print the version and commit.

Right now `Conflict` checks `--count` only together with `--puzzles`, so a count below 1 on its own passes. Nothing checks for empty option values. `CheckPlaces` runs `report::CannotWrite` over the five export paths but never compares them with each other, and it leaves `g.Store` out entirely. I'll add a general rule that the count must be at least 1, and a loop that refuses an empty value for `--dir` and each output option with one German sentence. I'll also fold the store into the list that `CheckPlaces` walks, tagged with its option name. An explicit store then goes through `CannotWrite` like an export does, and it must not create missing folders, because a mistyped path should not leave directories behind. For the comparison, plain path equality is too weak: `x.json` and `./x.json`, or a relative path against an absolute one, would slip past. I'll compare `weakly_canonical(absolute(...))`, which also works for files that don't exist yet. The message names both options, for example "--json und --csv nennen dieselbe Datei".

For `--version`, CLI11's version flag fits best, using a `VersionLine()` built from BuildInfo. It gives "Messlauf <version>", and when a commit is recorded it adds ", Commit <hash>" plus " mit Änderungen" if the tree was dirty. ParseOptions needs to catch `CallForVersion` and return exit status 0 with no plan. In `history`, the formatter still says SUBCOMMAND, and a `RequiredError` such as "DATEI is required" stays in English. I'll give the formatter the labels BEFEHL/BEFEHLE and have `German()` rewrite that error as "Es fehlt die Angabe DATEI."

The tests should cover these cases. A count of 0 is refused, and so is -5 together with `--prepare`. An empty value is refused for each of the five options. The same file is caught both when the spelling is identical and when it goes through "." with `--store`. A missing store folder is refused and is not created. The `--version` output should match a regex, because the commit part is optional. For `history --help`, the test checks for the German labels and for the absence of SUBCOMMAND. `history import` with no file should exit with status 2 and give the German message.